Migrating the old settings file into the registry database handles files in the resources folder by hand. It makes its own temporary copy of the settings file, deletes leftover staging files and renames the finished database by full path, formats rename errors itself, and syncs the folder with its own open-and-fsync. The rest of the resource-folder code is meant to work through shared file routines, so this migration behaves and reports errors differently from them. It should create, remove, rename and sync the same way they do, with the same user-visible results.

Today migrateSettingsFile reads the settings through a private copy so that QSettings cannot return a cached, possibly damaged view. It does this by creating a QTemporaryDir and using QFile::copy into it. It then clears staging leftovers by calling QFile::remove on staging plus the "-wal", "-shm" and "-journal" suffixes. It commits with ::rename on encoded full paths and turns errno into text with strerror. Last, it opens resourceDirectory with O_DIRECTORY and fsyncs it. Each step is path-based and written by hand, and none of it goes through the resource-file helpers the rest of the code is moving to. The disk-change journal recovery, for example, now includes resourcefiles.h as well.

I will route every step through ResourceFiles. The private copy becomes a ResourceFiles::PrivateCopy held in a std::optional. It is only created when the settings file exists, so a missing file still leaves readPath as settingsFile and QSettings starts empty as before. An empty path() means the copy failed, and that maps to the existing "could not be read" failure. Because the optional lives until the function returns, the copy outlives the QSettings store, as the QTemporaryDir did. Removals and the rename take the database's folder plus a file name instead of a full path, so I compute folder from QFileInfo(databasePath).absolutePath() and stagingName once. ResourceFiles::rename returns an error number, and that goes through systemReason, which matches how other failures in the project are worded, instead of strerror. The final fsync becomes ResourceFiles::syncFolder(resourceDirectory). I am keeping resourceDirectory there, as before, and probably it is the same folder as databasePath's.

I could have kept the raw calls and only fixed the error text. But that leaves two ways of touching resource files, and any guarantee the helpers give would not cover this migration. I still need to check what the last argument of rename, which I pass as true, means in the helper. It has to keep the old behaviour of replacing an existing database file.

The failure paths still need care. If the rename fails, the staging file is removed and the database path is reported. If the migration itself fails, it is rolled back, and the staging file is removed once db is reset. Tests should cover four cases. A leftover staging file and its "-wal"/"-shm"/"-journal" companions must be cleared before a new migration. A failed rename must leave no staging file and report a system reason. A settings file whose copy cannot be made must report "could not be read". A missing settings file must still migrate to an empty database.